Logger names are cleaned before they become file names, but runs of dots come out patchy. ".." turns into "_." and "../../etc/passwd" keeps some of its dots. Every pair of dots should become underscores, so such names give a predictable result with no dot runs or leftover dots from them. Single dots, as in "a.b", stay.

`sanitizeBaseName` first maps control characters and the refused characters to '_', so slashes are gone by the time dots are handled. It then turns a leading dot into '_', and only after that scans for "..", overwriting just the first dot of each pair. Two things go wrong. Fixing the leading dot first breaks up a pair before the scan sees it, so ".." becomes "_." with no pair left to catch. And since only one dot of each pair changes, ".._.._etc_passwd" still ends with lone dots scattered through it. The fix is to run the pair scan first and replace both characters with "__", then handle the leading dot.

Resuming the search at the same index is fine, because the two characters just written are underscores, so the loop can't repeat and "..." ends as "__.". A single interior dot and a dot-free name such as "観測所 1" must stay as they are. Tests should pin "..", "../../etc/passwd" → "______etc_passwd", ".hidden", "a.b", and that no result contains '/'.